In the road scene, the rear-view mirror, the traffic light (lit and unlit) and the car each appear as a solid rectangle, because the background of each bitmap is painted along with the object. They should look like objects standing on the road, with only the object visible and the road picture showing through around it. The test data should match this, so that the scene can be checked against what the real pictures do.

Rne1Scene loads every picture through the same helper, picture, which finds the file in the data directory and returns a plain QPixmap, or a null one when the file is missing. The road is meant to fill the view, but Oglinda.bmp, Semafaprins.bmp, Semafstins.bmp and Car4.bmp are BMPs with no alpha, so their background colour gets drawn over the road. I am adding a second loader for the standing objects. It takes the colour of the bottom-left pixel, image.pixelColor(0, height-1), builds a mask from it with createMaskFromColor in MaskInColor mode, and sets that mask on the pixmap. I read the key colour from the bitmap rather than hardcoding one, because each file can use a different background, and the bottom-left corner is probably background in all four. A null pixmap skips the masking, so a missing file behaves as it does today. QBitmap has to be included for the mask. The road keeps using the plain loader.

The generated test images need to change as well. They currently fill with scene-like colours and draw antialiased. They should fill with one key colour, magenta, and draw with hard edges, since any pixel blended with the key colour would survive the mask as a fringe. A test should check that the corner colour is transparent in the mirror, the light and the car, and that the road still shows through around them.